When the sender is told to send UDP packets to a given IPv4 address rather than the broadcast address, the line lock and the place text still name only the port. Two senders on the same port but aimed at different addresses then block each other, and messages do not say where packets go. The address should count as part of the line, and messages should show it.

Today LinkLockName builds the UDP lock name from the port alone, "udp-" plus the number. LinkPlaceText likewise gives only "UDP:" plus the port. A sender started with a target address collides with one on the same port that broadcasts, or that targets another host. I plan to give both functions a third argument, udpAddress, that defaults to empty. Empty means the broadcast address, so existing callers and the current names "udp-5000" and "UDP:5000" stay as they are. For the lock name, I turn each dot into a dash and then pass the address through FileNameOf, so the name keeps its letters-digits-dash-underscore rule. The place text just appends " to " and the address. frmComm has to pass its m_udpAddress in both Place and LockLine.

In the table test I give Row a udpAddress field that defaults to empty, so the current rows need no edits. I add two UDP rows, for 10.1.2.255 and 192.168.0.7 on port 5000, which should give "udp-10-1-2-255-5000" with "UDP:5000 to 10.1.2.255" and the matching pair for 192.168.0.7. These rows pin down the dot-to-dash mapping and the text format. The empty-address row still checks that the broadcast name and text are unchanged.